Help pages opened at a topic do not land on that topic. When the program opens a local help page with an anchor, such as the help page at topic 291, the desktop handler is given the local file address with the fragment, and many desktop openers and browsers drop the fragment for local files. The user ends up at the top of the page and has to search for the topic. Local help addresses with an anchor should reach the desktop in a form that still brings the browser to the right spot. Web links, mail and phone links, and local pages without an anchor should go through unchanged.

Right now hilfeAdresse builds a file URL from the page path and sets the context number as the fragment when it is above zero. hilfeOeffnen passes that string directly to adresseOeffnen. The desktop opener receives a file URL with the fragment, so the part after the hash probably gets lost. Help files are plain HTML next to the program, and every F1 key and manual entry goes through this code path. Pages with an anchor therefore open at the top.

I want a small function, desktopAdresse, that returns any address unchanged unless it is a local file with a fragment. For that case it writes a short forward page into the user's runtime location, using QStandardPaths::RuntimeLocation. The page uses both a meta refresh and a visible link to the real address with the anchor, so a browser that ignores the refresh still offers a click. The function returns the file URL of that forward page, which carries no fragment of its own. The other obvious option is to pass a browser command line, but that ties us to one browser. Writing next to the help file is also a poor choice, because the program folder may not be writable. The target goes in fully encoded and HTML-escaped, so the space in "Dorvex Hilfe.htm" becomes %20 and the quotes stay intact.

The forward page's name combines the page's base name and the anchor, with characters in the anchor other than letters, digits, underscore and hyphen replaced. Two quick calls for different topics therefore do not overwrite each other's page before the browser reads it. QSaveFile writes the file all at once. If the runtime folder is empty, cannot be created, or the write fails, the function falls back to the original address, so help still opens, just without the jump to the topic.

The test should point XDG_RUNTIME_DIR at a folder with owner-only permissions, which Qt requires, and restore the variable afterwards. It should pin the exact forward-page name and check that both the refresh tag and the link point at the encoded target with "#291". It should also check that a page with topic 0, an http link with an anchor, a mailto link and a tel link come back unchanged. Wiring desktopAdresse into the opener still needs a look.